The send-queue limit of a WebSocket connection can be exceeded. When several threads queue messages at different priority levels at the same time, each can see room under MaxSendQueueSize and add its message, so together they pass the bound that is meant to stop a slow reader from growing memory without end. The queued-byte count can also go wrong around disconnect: it is zeroed while items are still being sent or queued, and it can then wrap below zero. The total must never pass the limit under concurrency. The count must stay exact through sending and disconnect.

Today Enqueue picks one of the three SendQueue entries by level, takes that queue's own Lock, and checks FQueuedBytes.load() plus the item's bytes against FLimits.MaxSendQueueSize before adding. That lock only covers one level. Two threads writing to qmLevel1 and qmLevel2 hold different mutexes, both read the same total, both pass the check, and both add. The sum then ends up over the limit. The atomic counter makes each step safe, but the check and the add are separate steps, so the check does not protect the add.

I want the reservation itself to be the check. I load FQueuedBytes and loop on compare_exchange_weak from queued to queued plus bytes. On every retry I test whether queued plus bytes would exceed MaxSendQueueSize, and if it would, I call FOnError with the same message and Close(kClosePolicyViolation), as now. Only after the bytes are reserved do I take the level's lock and push the item. One global mutex across all levels would also work, but it would serialise every producer and every ProcessQueues swap on one lock. The atomic is already the shared quantity, so guarding it directly is the narrower fix. The byte count then briefly includes an item that is not yet in any queue. That is harmless, because it only makes the bound stricter for a moment.

This ordering breaks Disconnecting's FQueuedBytes.store(0). A producer could reserve, Disconnecting could zero the count, and the producer's push would leave an item whose bytes were never counted. A later subtraction would then wrap the unsigned counter. The old code had a similar hazard when ProcessQueues was still subtracting bytes for items it had already swapped out. So removal must subtract exactly what it removes. I add a private TakeAll(SendQueue&) to the class declaration. It swaps the items out under the queue's lock and subtracts their bytes before returning them. Disconnecting calls it for each queue and drops the result, and ProcessQueues iterates its result. Because the bytes leave the count when the items leave the queue, ProcessQueues also checks Disconnected() before each Send and returns. The rest of the taken items are destroyed with the deque, and their bytes are already accounted for.

Tests should run producers on different levels concurrently against a small MaxSendQueueSize and assert that the counter never exceeds it and that the error and close path fires. A second test disconnects while ProcessQueues is mid-batch and while producers are enqueuing, then checks that FQueuedBytes returns to zero and never wraps. I would also confirm that one item larger than the whole limit is refused on an empty queue.